The test RTSP server helper always launches its Python server script with port 0, so the script picks an ephemeral port every time. Callers need to ask for a specific port, for example to reconnect to a known address or to run against a fixed endpoint, and today they cannot.

In `GstRtspServer::start`, the argument vector for the Python script passes clip, codec and mount from `Options`, but `--port` is the literal "0". Whatever a caller wants, the script is told to choose its own port. The port then probably comes back over the pipe created with `pipe2`. I'll pass `std::to_string(options.port)` in place of the literal. `Options` needs a `port` field, and it should probably default to 0 so existing callers still get an ephemeral port. I'd rather forward the value straight through than special-case zero in C++, since the script already handles 0.

The port read back from the pipe should still be the real bound port, so a nonzero request ought to round-trip. That needs checking in the parsing code. A busy fixed port will make the script fail, and `start` should then report failure within `timeoutMs` rather than hang. Tests should cover three things: the default still works, a chosen free port is the one reported, and a port already in use makes `start` return false.